Today a novel is downloaded once and forgotten. When the site later adds chapters, the only way to catch up is to download the whole book again, which also refetches everything that already arrived. Users want a bookshelf that remembers each download and its settings. They want 更新 to fetch only the new chapters and retry the failed ones, and 书架 to show what is on the shelf.

Right now MainWindow's header has no notion of a shelf. StartDownload runs a DownloadWorker with a plain WebPageFetcher. Nothing is kept about the novel once the file is written, and StopDownloads only concerns downloads. I want each download to record into a Bookshelf along with the window's rule, format, parallel, delay and retries, which means going through a polite fetcher that honours the delay. For tests the shelf location has to be injectable like ruleFolder, so I am adding a shelfFile hook that falls back to Bookshelf::DefaultPath(). A ShelfFile() accessor keeps that choice in one place. If the shelf cannot be opened, the download should still go ahead, just without recording.

UpdateNovel needs to pick which novel to update. First choice is the file the path row shows. If there is none, use the catalog address, but only when exactly one novel on the shelf has it. With several matches it should ask the user to choose in the 书架 window. When no novel matches, it should say the book isn't on the shelf. An update has to be refused while any task runs, and 停止 has to reach it, so StopDownloads' comment needs widening. Tests should check that recorded settings round-trip, that 更新 fetches only chapters 4 and 5, that a second press is refused, and that the bookshelf window does not keep the program alive.